The poem library's interface still speaks GBK, even though the database file stores UTF-8. Every title, poet name, line and search text gets converted at the boundary. Callers and tests have to wrap each literal in a GBK conversion, and the search rules are written in terms of two-byte characters. The rest of the program is moving its texts to UTF-8, so the library should hand out and accept UTF-8 as stored. Its documented rules should then hold for UTF-8 input, including what happens with malformed text, so every caller can rely on one encoding.

Today the header promises GBK on both sides. Poet, Poem, SearchHit and PoemLine each carry comments saying their strings are GBK. The query functions, poem by title and search, say their matches respect two-byte character boundaries. So the library reads UTF-8 out of the file, converts it once into memory, and then works on GBK bytes. The tests reflect this: they wrap every expected string in the `_gbk` literal and convert lines back with gbkToUtf8 just to print them.

The need is consistency. Neighbouring interfaces are being switched to UTF-8 in the same sweep: the local database of saved names, the small-name verdicts, the remote poem source and the site client. Only that client still has to speak GBK on the wire, and there HttpClient and the percent-coding take care of it. If the poem library stays GBK, every caller keeps a conversion step, and each comment about encoding drifts from reality. Keeping the text exactly as the file stores it also removes a conversion on open.

I could keep GBK internally and convert only at the API edge, but that adds work for no gain. It would also leave the boundary rules tied to GBK byte pairs. The simpler contract is to keep the stored UTF-8. The one case I have to define is a stored byte that is not valid UTF-8. I say it is read as U+FFFD, so every text the library hands out is well-formed and callers never see raw broken bytes.

The search rules need restating for UTF-8. A query that is not well-formed UTF-8 cannot match a well-formed library, and a stray piece of a multi-byte character should not find anything. So poem(title) returns nullopt for an empty or malformed title, and search returns empty for empty or malformed text. Blanks at both ends are still trimmed, and matches still never span two lines. The old "never start inside a two-byte character" wording goes away. Well-formed UTF-8 cannot match in the middle of a character, because lead and continuation bytes are distinct, so a plain substring search on valid input is already safe. The pair lookups, linesWithPair and the pair-to-sentence function, keep their "two Chinese characters" requirement, which now means two UTF-8 code points. I need to check how their implementations count characters.

Beyond this header, the implementation has to drop its GBK conversion on load and its GBK-aware scanning. The remote poem source comment changes to say UTF-8. The name finder and acrostics read PoemLine text, so they probably need a look for any GBK assumptions, such as byte-pair loops or code that splits a line into characters by taking two bytes at a time. The fingerprint code in another file is already being reworded from bytes to characters, and the pet-name code is dropping its GBK notes, which suggests similar checks there.

Tests should pin down the plain UTF-8 round trip: poets, titles and content compare equal to ordinary literals. The existing browsing and search-ordering cases should keep passing unchanged apart from the literals. I'll add cases for a malformed query, such as a truncated multi-byte sequence or just the first bytes of 明, returning nothing from both poem and search. I'll also store a row with an invalid byte and check that it comes back holding U+FFFD. The existing checks that matches never span lines and that "<br>" is not searchable should stay.